The Settings button reads "Settings ⯈", and the arrow is a font character. Load, Next and Lyrics probably use font symbols in the same way. On a desktop whose fonts lack these glyphs, the buttons show empty boxes or nothing at all.

These four buttons should instead show icons that ship with the program, so they look the same on every machine. The icons should be drawn in each theme's button text colour, in both light and dark. The button labels should be plain words. The Settings arrow should still point down while the audio panel is open and to the right when it is closed.

Today `build_device_row` creates `btn_settings` with the text "Settings ⯈", so the arrow depends on whatever font the desktop picks. Load, Next and Lyrics probably carry similar symbols in their text, and I still need to check where those labels are set. When a font lacks a glyph, Qt falls back to another font or draws a missing-glyph box. The button then looks broken, and its colour and size are out of our control.

I could swap in a different Unicode glyph or use the style's standard icons. A different glyph only moves the same risk to another character. Standard icons vary by platform and don't follow our theme colours. So I'm going with icons compiled into the program and tinted with `theme_colors(_is_dark(), ON_WINDOWS).button_fg`. The new `_show_button_icons` sets the icon on each button and is called from `_apply_theme_colors`, so a theme switch recolours the icons along with everything else. It also tags each button with a "tolvo_icon" property naming its icon, probably so other code can tell which icon is shown. The button text becomes the bare word.

The Settings arrow is picked from `group_audio->isVisibleTo(this)`. I use that rather than `isVisible()` so the answer is right even before the window is shown. I also guard against `group_audio` being null during early construction. The handler that opens and closes the audio panel must call `_show_button_icons` again after it toggles visibility, and I need to confirm that wiring. Without that call, the arrow only updates on a theme change.

The test should run under both the light and dark palettes. For each of the four buttons it should check that:
- the text is exactly "Load MIDI", "Next", "Lyrics" or "Settings";
- the icon is not null;
- the icon actually draws something, meaning more than 8% of a 32×32 pixmap has alpha above 200;
- a drawn pixel matches that theme's `button_fg`.

It should also click Settings and assert the icon image changes, then click again and assert it returns to the closed image. The test file needs the QIcon and QImage includes. It must also reset the window and router between themes so each pass starts with a fresh window.